Once an alert is on screen, anything the window shows later can cover it: a new root view, a presented or pushed page, an overlay, or the network activity indicator. The user then can't see or answer the alert. It should stay in front of everything until it is answered.

Right now AlertView::display() shows the panel and calls raise() once. That puts it on top only at that moment. Anything the window adds or raises afterwards can stack above it, and that includes a replaced root view, a presented page or an overlay. A phone's alert window sits at its own level, above normal content, so I want the panel to keep that level instead of taking a one-time raise. The stacking rules belong in platform/ui/WindowLevel.h, which the network activity indicator and other layers can share. A sprinkling of extra raise() calls after every push would miss cases.

In this header I only update the comment describing the behaviour. It should say the alert stays in front of everything the window shows after it, until it is answered, and it should point to WindowLevel.h. The removal rules stay the same. A test should show an alert, then set a new root view, present a page and show the activity indicator, and check that the alert panel is still topmost and still takes button presses.